When a scan of the system root on Linux meets a bind mount of a folder of a disk, the result depends on walk order. Each device is entered only at the first mount point the walk happens to reach. If a bind of a small folder such as /srv/photos comes before the disk's real mount at /home, the folder is counted and the rest of /home is lost. Two distinct folders of one device can also not both be counted. Root scans should count every file system's content exactly once, whatever order its mounts appear in.

Today RootPolicy offers two separate hints. entersDeviceOnce says that a device already entered at one mount point is left out at every other, and LinuxRootPolicy returns true. mountPoints hands the scanner the mount points it could not spot by a change of device number, since a bind mount keeps its device number. The scanner therefore decides mount by mount during the walk, and the first mount point it reaches wins. A bind of a sub-folder reached before its disk's whole mount claims the device, and the whole mount gets skipped. Two different folders of one device, say /a and /b of an xfs disk with no whole mount, can only ever have one of them counted.

The cause is that the decision is local and depends on order. It needs the whole mount table at once. I want the policy to decide before the walk which known mount points are entered and which are skipped. So I replace both members with mountChoices(scanRoot), which returns a map from mount point to a small MountChoice enum, Enter or Skip. On Linux the rule is this: for each file system, the scanned folder's own mount is taken first, then the widest mount roots. A mount is entered when its mount root does not lie inside the mount root of one already entered. A duplicate bind of /a is skipped, while /a and /b are both entered. Btrfs subvolume mounts such as /@ and /@home probably share a device in mountinfo but are not nested, so both would be entered. Mount points the table does not know still fall back to detection by device number. MacRootPolicy just inherits the empty default and drops its entersDeviceOnce override.

The scanRoot argument matters because a scan may start below "/". Only mount points below it should be returned, and the scan's own mount must come first even if it is itself only a folder of a disk. Otherwise it would be skipped in favour of a wider mount that lies outside the scan.

The scanner still needs a look: it must stop consulting entersDeviceOnce and mountPoints and instead look up each mount point in the precomputed map. Tests should feed crafted mountinfo to LinuxRootPolicy and pin down several cases: a folder bind listed before its disk's whole mount is Skip and the whole mount is Enter, a repeated bind of the same root is Skip, sibling roots of one device are both Enter, and a scan rooted at a bind mount enters that mount. A walk-level test should confirm that no byte is counted twice.